The weak-rock socket that is worked by hand in the side-resistance tests is set up three times, once in each of two side cases and once in the base test. Every copy spells out the same nine field assignments, and the only difference is the slump: 7 in the US case and 0.1778 m in the SI case. This duplication is fragile. If a copy drifts, the hand-worked expected values quietly stop matching what is being tested. I want one shared description of the socket that all of these cases use, with the same inputs and the same expected results as today.

Right now the side cases "WeakRockRoughSocket" and "WeakRockSlumpInMetres" each have a lambda that sets the same things. They set proposedDepth and DEPTH to 20 ft, then use setBoth for QUR 50000, slump, interfaceFriction 30, BDS 3, EL 3600 and RQD 60. They also set interfaceConditionTop to 1. The base case "WeakRock" repeats that block word for word. The SI variant additionally sets problem.si = true and passes a slump of 0.1778. The hand calculations in the comments, such as theta 3.001364, Kf 0.760955, and the base qb derivation, all rest on these exact numbers. Because of that, a typo in one copy would break the link between the comment and the assertion without anyone noticing.

I'll put an inline helper in the shared testing header, next to dryProblem and setBoth. It takes problem, profile and index, plus an optional slump that defaults to 7.0 and is read in the problem's own unit. Making the slump a parameter, rather than letting the helper look at problem.si, keeps the helper simple. It also means the SI case has to set si itself before calling, which it already does. The two other lambdas then become one-line calls, and each test file needs a using-declaration for the helper.

The expected values do not change: 5.0, 7.252852 and 9.426 for the side cases and 185.2574 for the base case. They passing unchanged is the check that the helper reproduces the old setup exactly. The helper's comment should list the parameters, so the hand-worked examples still have a single place that states their inputs.